The tick-under-load benchmark reports how late the real-time tick runs when hogs occupy the CPUs. When it misses its goal, though, we cannot tell whether the work done inside the tick is at fault or whether this machine simply wakes a SCHED_FIFO thread late. We need a baseline: the same real-time tick with nothing in it, measured with and without CPU hogs over the same number of seconds as the loaded run. Then a miss on a given machine can be blamed on the machine or on our code.

BM_TickUnderLoad runs a vorkey::TickThread at a 16ms period under a number of Hogs for the --load_seconds duration. It is registered in main with Args {0, load_seconds} and {2, load_seconds}, one iteration, in seconds and real time. Its tick does real work: a read and lorandd, judging by what the new comment says to leave out. So its interval numbers mix two things, the scheduler's wakeup latency and the cost of the work. I want a second benchmark that isolates the first of these.

I will add a new BM_BareTick rather than adding a flag to the existing benchmark. That keeps the loaded numbers unchanged and gives both a separate name in the output. In each iteration it builds Hogs from range(0) and reserves about 70 timestamps per second from range(1), which is comfortably above the roughly 62 ticks per second at 16ms. It then starts the tick with an empty body that only records Clock::now(), passing true as the third argument, which I take to be the real-time option. It sleeps for the requested seconds and stops the thread. It reports load_average, the spacing between consecutive starts in milliseconds (us divided by 1000) through report under "interval_ms", and the tick count. The reserve means the push_back calls inside the tick should not allocate. That matters, because an allocation would add noise to exactly what I am measuring. Fewer than two starts leaves spacing empty, and report probably needs to handle an empty list.

In main I register it directly after BM_TickUnderLoad with the same Args, Iterations(1), kSecond unit and UseRealTime, so the two runs are directly comparable. There is nothing to assert. The check is that "ticks" comes out near seconds×1000/16 and that the hog and no-hog runs both produce interval figures.